The benchmarks that time building content no longer compile: they read the output buffer of `tuvel::Content` through `get()`, but the `bytes` member is changing to a container type without that accessor. The benchmark file needs to build and keep measuring the same work.

BM_Build and BM_ResolveAndBuild both call `tuvel::build_content`, then pass `content.bytes.get()` to `benchmark::DoNotOptimize` and call `benchmark::ClobberMemory`. This keeps the compiler from discarding the built buffer. The `get()` call assumes `bytes` is a smart pointer. Since `Content::bytes` is probably becoming a container with a `data()` accessor (a vector or string-like type), `get()` stops compiling. The call has to read the raw pointer through `data()` instead.

The fix is to change only the accessor. Both benchmarks still pass a pointer to the buffer start, so nothing else in them needs to change: the timed loop, the `new_length` computation, and BM_ResolveAndBuild's `SetBytesProcessed` all stay as they are. I could copy `bytes` into something else or pass the whole object, but that would add work inside the timed region or change what gets measured. Other callers of `Content::bytes` in the project probably need the same update and are worth checking. A test should confirm the benchmarks compile and still run.